The grid core passes most editing commands on to the feature objects in its slots, but freezing and unfreezing rows or columns and the styles clipboard format cannot be reached through it. A freeze or style-exchange feature installed in its slot is therefore never called. Each of these calls should forward to its feature with the grid as the first argument and return the feature's answer, and answer FALSE when the slot is empty. A derived grid also needs a way to choose its own cell-store class, which initialisation creates when the parameter object has none.

The forwarder tests already cover find and replace, cut, copy and paste, clearing and the hidden-cells geometry. The freeze-menu helper and the style data exchange features have abstract interfaces in slots 23 and 26. The core has an accessor for the style exchange feature, but no core method calls either feature. Commands and menu state that should come from a freeze feature have nothing to call. The styles format cannot be written or pasted through the grid either.

I am declaring the eight freeze calls and the two style-archive calls as virtuals on CGXGridCore, so a derived grid can override them. Each one returns FALSE when there is no feature. For freezing, I am not writing eight copies of the same slot lookup and dynamic_cast. One helper takes a pointer to a member of CGXAbstractGridFreezeMenuHelperImp, so each forwarder is a single line. The style forwarders go through GetStyleDataExchangeImp, as the other exchange features do.

The test follows the existing pattern. It first checks the empty-slot answers, including a null data pointer with size 0. It then installs gmock fakes in slots 23 and 26. The freeze expectations run in an InSequence block with mixed true and false returns. A forwarder wired to the wrong method would then fail, either on order or on the value returned. For WriteStylesToArchive I match the byte vector and the range list with Ref. This shows that the caller's own buffer is the one filled, and that the list is not copied. The paste call must pass the same data pointer, size and target range through unchanged.

Choosing the cell store needs a class pointer on the core. It defaults to CGXData's runtime class and is used when the parameter object has no data. The initial-update path still needs checking, to confirm where it creates the store today. The subtle case is a class that is not derived from CGXData. In that case initialisation should still end up with a usable CGXData and must not return null. I test three cases in one loop: a local class derived from CGXData with its own RuntimeClass, CGXData itself, and CGXStyle as the unrelated case. Each case checks three things. The default is CGXData::kClass before it is changed. A store exists after OnGridInitialUpdate. The store is the derived class only in the first case. This test does not use the fixture, so it builds its own GridHost, and it terminates and re-initialises the library around the loop so that registrations from other tests do not leak in.

I am also renaming OnShowFindReplaceDialog to ShowFindReplaceDialog. The On prefix reads like a message handler, while this is a call the code makes to open the dialog. The forwarder test for find and replace has to call the new name. Any overrides or callers elsewhere need a search.

The test file needs the RuntimeClass header for the local store class, plus cstdint and vector for the byte buffer. The header needs forward declarations for fw::RuntimeClass. It also needs declarations for the new virtuals next to the exchange-feature accessors, with a comment that they answer FALSE without the feature.